When a run of entries is copied from the old archive into the new one, short pieces should come from a view of the old archive, but often they are read instead. Small blocks that sit back to back get merged, which bars them from views. And once one piece of a batch has to be read, every later piece in that batch is read too, even those a view could take. The wanted outcome is that every short single-block piece goes from a view wherever views work. Long or joined data should still go by reads or kernel copies.

Today `ScatterMapped` accepts a segment only if it is shorter than `kMappedPieceLimit` and has `one_block` set. When it takes nothing, `CopyScattered` passes all remaining segments to `ScatterFromSource`. One long or joined segment therefore drags every segment after it into reads. On the placer side, `BlockPlacer` merges any blocks that touch and clears `one_block`. So a cluster of 16-byte entries becomes one short segment that can never go from a view, and the view path is lost exactly where it should help most.

I keep the `one_block` requirement for views. A view of one block fails by itself when its source runs out, and I do not want to weaken that for merged data. Instead I fix both ends. I add a `Viewable` predicate that uses the shared `kShortSegment`, and `ScatterMapped` uses it. In `CopyScattered`, the read fallback now stops at the next viewable segment, but only when `kernel_copies_` and `mapped_copy_usable` are both true. Otherwise views cannot happen and reading the whole rest at once, as before, is right. The scan starts at `done + 1`, so each pass handles at least one segment and the loop always moves forward. In the placer, blocks are collected one per entry and joined only when the joined length reaches `kShortSegment`. Shorter clusters stay as separate single blocks that a view can take.

I still need to check that `ScatterFromSource` returns the number of segments it consumed, since the loop adds that result to `done`. A test should cover a batch of long, short, long segments and check that the middle one goes by a view. It should also check that adjacent tiny blocks stay unjoined, and that a cluster of at least `kShortSegment` goes as one segment with `one_block` cleared.